Today, if a user edits a file after adding it to a burn layout, whether by touching it, saving it through a rename, growing it or shortening it, the burn either fails or writes the file wrong. It should instead go out whole as it is at burn time. Only files that are gone, or whose sources no longer hold what their tracks take, should still refuse the job before anything is written.

Right now `refuseGoneFiles` runs in `setUpRun` before the threads start. It only catches files that have vanished, names each in the log and returns kErrFileAccess. A file that is there but has a different size than the layout measured goes unnoticed until the producers reach it. Then a shortened file is padded with zeros, and the run fails with a reader error, which is what the old "a file that shrinks after preparation" case expected. The layout table also recorded modification dates in `allocate` so later changes could be spotted. I'd rather not treat a moved date alone as a failure: a file saved again with the same bytes is fine.

So I'm replacing the check with `checkFilesBeforeTheRun`. It still runs before the threads with the lock held and empties the record first. For each file still to be read that is present but has another size than laid out, it calls the new `FS_Tree::Remeasure`, which updates sizes and the folder totals above. It names each such file in the log and prepares the job again, so the run writes it whole. Gone files, and sources that no longer hold what their tracks take, still get recorded and refuse the job. `setUpRun` keeps clearing `prepared` on error. The date bookkeeping in `allocate` goes away. Files changed during the run are a separate case: if grown, cut short or unreadable they still fail and are named; if only the date moved, they are not. The header comment says "grown" instead of "changed" to match.

A test should touch, rename-save, grow and shorten files after preparation on a CD-R and check that each is read back whole as it is now, with no failure. The drive-burn failure cases lose the shrink case and should all expect a writer error with readErrorCode 0.